The line-scan view and its sibling views (area scan, signal view, base view helpers, CSV export) load their localized labels with bare numeric resource IDs such as 4107, 4046, 2033 and 4047. Nobody can tell from the call site which string is meant, and a wrong or renumbered ID fails silently at runtime. I want every call to name its string symbolically so the code reads clearly. Behaviour must stay the same: the same strings end up in legends and exports.

In CLineScanView, LegendTitle picks a title from three numeric IDs. When m_signalMode is set it loads 4107 alone. When m_coverMode is set it loads 4046, formatted with m_units.coverUnit. Otherwise it loads 2033 with m_units.diameterUnit. LegendColumn and DrawLegend both load 4047, once to measure label width and once for the N/A legend entry. The same numbers repeat across the area-scan view, the signal view's balloons and DisplayModeName, so a reader has to cross-reference the string table to know what each one is.

I'll include the shared string-ID header and replace each literal with its named constant: 4107 becomes IdsSignalStrength, 4046 IdsCover, 2033 IdsDiameter and 4047 IdsN. Each constant must equal the number it replaces, or the labels change without any error. I'm doing this in every file that loads these strings, not only this view. A local define per file would leave the numbers duplicated and free to drift apart. The control flow stays as it is: the mode checks, the format strings, and the width measurement against "XX.X-XX.X". The only change is at the call sites.

The real risk is a constant mapped to the wrong number. Two pairs of names are easy to confuse: IdsDiameter (2033) versus IdsRebarDiameter (4086) used by the export code, and IdsCover versus the other cover-related IDs. I should check each value against the table. A test should pin down that each named ID loads the same text its old number did, and that LegendTitle still returns the expected string in signal, cover and diameter modes.